When several devices run at once and one of them is a network (RFC 2217) port, two things go wrong. The duplicate-device check stats the URL as if it were a file path. When a network port fails to open, the run ends by offering local serial port candidates, which say nothing about a network port. Network ports should be compared by their URL alone, and a failed network open should not produce a local port hint.

Right now `sameDevice` treats both names as filesystem paths. It accepts equal strings, and otherwise calls `::stat` on the first name and, only if that succeeds, on the second. For a URL that stat almost certainly fails, so that branch comes to nothing. It is still pointless, and it hides what the comparison means for network ports. I'll short-circuit it: if either name is a network port name per `rfc2217::isNetworkPortName`, the two are the same only when the strings are equal. That means a URL never matches a local path. Two URLs that differ only in spelling stay distinct, and I accept that.

In `MultiRun::onEnded`, `m_openFailed` is set on any failed open. It later probably triggers the listing of candidate ports. I'll count a failure only when `m_setups[index].device` is not a network name, because local serial ports are no help there. `SingleRun::exec` needs the same guard on its call to `candidatePorts`, checked against the resolved port. I'll also add a network case to the device description.

Tests should pin down three things. Identical URLs count as the same device, and a URL never matches a path. A multi-run where only the network port fails to open prints no candidate list. A mixed run where a local port fails still prints it.